The section reader's tests state one rule in two places. One test checks that the reader refuses the first line that does not fit and every later one. A separate test checks that it never writes past a buffer shorter than the length it claims. I want a single test that covers both cases, so the suite stays lean and the rule is stated once. Coverage must stay the same.

Today `RefusesTheFirstLineThatDoesNotFitAndEveryLaterOne` drives `SectionOf` with claimed sizes of 20 and 10. It checks that "502=Main" plus its nul is kept and that `buffer_[9]` is untouched. It also checks that an exact fit of 8 characters plus a nul in 10 is accepted and that 9 characters are refused. `NeverWritesPastAShorterBuffer` writes its own settings file, hands `ReadSection` a 6-character string while claiming 10240, and expects 4. Both check the same guarantee: the reader stops at the limit it can actually honour. I will move the second test's body into the first, rename the result `RefusesTheFirstLineThatDoesNotFitAndNeverWritesPastTheBuffer`, and mark the shorter-buffer case with a short comment. Merging is better than dropping either case, because each catches a different way of overrunning the buffer.

One thing needs a look. `SectionOf` probably writes `kSettingsFileName` itself. The later `folder_.Write` must then replace that content cleanly within the same fixture instance, or the expected count of 4 would change. The local `buffer` is separate from the fixture's `buffer_`, so the two halves should not interfere. Every existing expectation stays exactly as it is.